The status text has no proper message for two newer failures: a catalogue or signature that cannot be read, and a wrong answer to a resumed transfer. Both show "Unknown status". The detail appended to a message can also echo user names and passwords from source or proxy URLs, and control characters from server replies. Every status should read clearly, without credentials or stray control characters.

Today `_message_of` knows each status up to the transfer cut-off. Any newer negative code falls to the default branch and reads "Unknown status". Callers now return distinct codes for two cases: a catalogue read that fails where it used to report a source-read failure, and a resumed request that gets an unusable answer. So I add a message for each. `setStatusDetail` stores the caller's string as it is, and `NIMRELAY_GetStatusText` widens it and appends it after a colon. Those strings are built from URLs, which may carry `user:password@`, and from reasons sent by the server.

I scrub credentials once, inside `setStatusDetail`. Every place that records a detail goes through it, so I don't have to fix each `describe` call. I escape control characters only when building the text, because that is where they cause harm, and `_detail` probably stays plain for anything else that reads it. Escaping can make the text longer, but `copyCut` still bounds it to the buffer. Tests should check four things: both new codes give their own messages; a detail with a password in its URL shows no password; a newline in a detail comes out escaped; and a detail is appended only when the status matches the one it was recorded for.